Several folder-run tests each repeat the same setup by hand: open the main window, start extended replace, and fill in the find text, the replace text, folder mode and the folder. The copies can drift apart. I want one shared way to start a folder run, so each test states only what sets it apart.

In this test and in the not-files test, the setup builds an mdiMain, shows it, triggers mnuEditExtendedReplace and fetches the form with globalReplaceForm. It then sets txtFind and txtReplace, clicks optFolder and fills txtFolder with the site path. What comes right after that differs: this test expects the "cannot be undone" box and the results dialog, and the other one first clicks chkBackup. So the shared part is exactly the steps up to filling in the folder. I will put them in a helper, startFolderRun(site, find, replace), in a small shared header, and include that header in both tests. The helper has to keep mainWindow assigned, probably because the fixture cleans it up, and it has to return the form or null, so that ASSERT_NE still guards the test.

The rlimit save and restore struct that two server tests each define has the same smell. I will move it into the web test header as OpenFileLimit. No test logic should change. All the tests should still pass as they are, and that is the check that the helpers preserve the setup order.